When someone mutes and later unmutes in a call, the first voice frames after unmuting carry numbers that continue as if no time had passed. To the other side's jitter buffer, the sender looks like it has fallen seconds behind, not like it paused. The numbering of voice frames after a mute should account for the time the microphone was closed, so a pause reads as a pause.

Today keep_microphone hands each frame that encodes to a non-empty packet the next voice_index_. That index is reset only when a new call starts, in step, and nothing moves it while the microphone is closed. A frame's timestamp is index * frame_period, so after a 300 ms mute the next frame is stamped right after the last one sent, yet it arrives 300 ms later. A receiver then reads that gap as lateness. I could make the jitter buffer tolerate such jumps, and a test should pin that down as well. But the sender is where the truth is known, so I will fix it there. I keep the time of the last frame sent in this call in last_sent_, clear it when a new call starts, and when the microphone opens again I advance voice_index_ by (now − last_sent_) / frame_period. Integer division rounds down, so the index never runs ahead of real time. The first opening in a call has no last_sent_ and adds nothing.

I am also moving the encoder into the capture object, so closing the microphone drops the encoder with it. In the test I am fixing the comment, which should say a tick is 20 ms. I am lengthening the mute to 300 ms and draining the packets received before and after it. The first sequence number after unmuting should be at least the last one before plus 300/20.